Decoding MessagePack maps with many keys is probably slow, because each key is looked up and inserted into the structure one at a time as it is read. Map decoding should build each structure in one go once all its members are known, while keeping today's behaviour: a repeated key keeps its later value, empty maps still decode, and a decode that fails partway through still cleans up its partial maps.

Right now, when the reader meets a map header it resets the slot and calls makeStructure. In the key loop it then returns &top.container->memberAt(key) for every key, and it calls closeMembers when the frame's remaining count reaches zero. A repeated key lands on the existing member, so the later value replaces the earlier one. Each insert works directly on the live structure, and I suspect that is where the per-key cost comes from. The project already has binding::MemberCollector. I'll check whether the JSON reader goes through it; the static_assert tying the two readers' depths together suggests they are meant to behave alike.

My plan is to give the reader a members_ collector. For a non-empty map I call members_.Open(slot). Each key becomes members_.Add(key), and the frame end calls members_.Close(). The collector keeps the last of any duplicate key, so the overwrite rule stays the same. A zero count never opens anything and goes straight to makeStructure, so an empty map never leaves an open entry with no matching close.

The trickiest part is errors. If decoding fails with maps still open, their members sit in the collector. I declare members_ after result_ and frames_, and per my comment the collector releases them when the reader is destroyed, after the result has let go of its tree. I still need to confirm that ordering with the collector's destructor. Tests should cover a duplicate key keeping its last value, an empty map, nested maps, a large map, and truncated input in the middle of a nested map.